In the TCP/IP server dialog, when the unit that commands go to disconnects, the program still treats it as selected. A new unit that takes over its table slot can then receive commands it was never chosen for. Also, if the listening socket fails while units are still connected, "切断" becomes disabled and those units can no longer be released. Leaving should clear the selection, and "切断" should stay usable while any unit is connected.

Today SelectServerUnit checks the list item's entry itself, then sets CurrentConnection and TcpConnected = 1 directly. Nothing resets them when that entry is freed, so a unit that later reuses the same ConnectionTable slot counts as selected. The connection-state code now clears CurrentConnection and the connected flag in FreeConnectionEntry when the freed entry is the current one in server mode. It also gets SelectServerEntry, which checks the bounds and inUse and sets both values. I'll have the dialog call SelectServerEntry and refresh only when it succeeds, so selecting and freeing go through one place and the reply-line reset in SetTcpConnected always runs.

For the buttons, IDC_SERVER_STOP is enabled today only while MainSocket is nonzero. I'll also enable it when the client listbox has any lines, so units left over after the listening socket fails can still be dropped. The test connects two units, selects the first, and closes it. It checks that CurrentConnection becomes kNoConnection, TcpConnected becomes 0, there is no list selection, and the destination is blank. It then checks that a third unit, which takes entry 1 again, is not selected.